The registry model is too slow for how it is used. A driver saving value after value reopens the same key path over and over, the kernel asks for the full path of every key it opens, and value lookup scans a key's values one by one. That adds up across the many inputs the fuzz target runs in one world. Lookups should get cheaper with no visible change in behaviour: names stay case-insensitive, enumeration keeps set order, deletes and re-sets behave as before, and injected failures, deleted keys and replaced hives must be seen at once.

Today `RegKey::FindValue` walks `values_` and compares each name with `reg::EqualNames`, so every query or set on a key with many values is linear. `RegKey::Path` gathers the parent chain into a vector and then appends the names one by one, growing the string as it goes. `SplitRelative` builds its vector of names without reserving space. `CreateFrom`, when it finds that every name already exists, checks the injected Create failure, then the injected Open failure, and returns the existing id inline, in a form that no other path can reuse.

The cost comes from the workload. A card driver stores dozens of values such as per-channel gains under one key, and each store looks the name up again. Each open also builds a path. The fuzz target now keeps a world alive across many inputs, so these small costs are paid constantly.

For values I'll keep `values_` as the vector, because enumeration has to follow set order and an ordered map keyed by name would sort the values instead. Next to it I'll add a `value_index_` keyed by the upcased name and holding the position. `ValueAt` returns `values_.size()` when the name is missing, which lets `FindValue` stay a simple wrapper. A delete shifts every later value down one place, so `IndexValues` rebuilds the whole index. That is linear, but deletes are rare next to lookups. For `Path` I'll measure the full length first, allocate the string once filled with backslashes, and copy each name in from the end. I'll also pull the existing-key branch of `CreateFrom` out into `OpenExisting`, which checks the Create failure only for a create and the Open failure always. That way any quicker route to an existing key, probably a remembered last-opened path, gets exactly the same failure behaviour.

The edge cases matter more than the speed. A name set again in another case must update the value where it stands and keep its first spelling. A deleted name set again must come back at the end under its new spelling. A second delete of the same name must return `kNotFound`, and the deleted ends must not be found. For reopened paths, another spelling must reach the same key. A different path of the same length must not match. An injected Open failure must also stop a create, while an injected Create failure must not stop an open. After `DeleteTree`, `DropVolatile` or `ReplaceContents`, nothing remembered from before may be handed back: the key is either not found or made anew with a fresh id.

Beyond the index itself, every place that changes `values_`, whether by delete, load or wholesale replacement of the hive's contents, still needs a look to make sure the index is refreshed there. Otherwise positions will quietly point at the wrong value. Any remembered path has to be dropped at the same points.

The tests should pin all of this down. One sets forty values, deletes the first, a middle one and the last by upcased name, re-sets a neighbour in lower case and the middle name in upper case, then checks each value's data, the enumeration order and `GetDword` through the narrow path. The other opens one path repeatedly and checks ids, the `created` flag, the same-length sibling, failure injection in both directions, deletion, volatile drop and hive replacement.